The S3 client is only tested against our own Python test server, which shares our reading of the S3 protocol, so mistakes we make on both sides go unnoticed. I want the client also exercised against an independently written S3 server, s3rver from npm, which `scripts/hk test` installs. Against it, a plain put, a multipart upload, listing, head, fetch and delete should all work, including on keys with spaces and non-ASCII characters. An unknown access key should be refused. If the server is not installed, the test should fail with a clear hint instead of hanging.

Today our only S3 test fixture is S3TestServer, which runs s3_server.py. It checks version 4 signatures, but it parses requests, listings, multipart uploads, ETags and Content-MD5 the way we wrote them, so it can agree with a wrong client. I want a second fixture that starts s3rver as a child process. It should have a temporary data directory, listen on 127.0.0.1 with port 0 so the OS picks a free port, and use one configured bucket, "backups". It then exposes the chosen port and an s3+http address. The program path comes from an HK_S3RVER build definition, and the build files probably still need to define it. If that file does not exist, Missing() returns a hint and the test's assertion on the port prints it.

The port is only known from s3rver's "listening on 127.0.0.1:PORT" line. I could read a pipe, but nobody drains it during the test, and a full pipe would stall the server. So I merge its channels into a log file in a second temp dir. I poll that file every 50 ms until kStartMs runs out or the process stops running, and parse the digits between the marker and the newline. If the process exits early, never prints the line, or fails to start, the port stays 0. The destructor kills the process if it is still running and waits for it to finish.

Running against s3rver also calls for a client change. After completing a multipart upload, Upload compares the returned ETag with the MD5-of-part-MD5s with a "-N" suffix. Some servers instead return the plain MD5 of the whole object. So when the joined ETag has no dash, I also accept it if it matches the MD5 of the local file. Otherwise the existing disagreement check still deletes the upload and fails it. The new test should pin down the full sequence end to end, including byte-exact fetches and a 404 after delete. It should also check that a wrong key name is refused.